Trailing comments in this class header use uneven padding: some use three spaces before the `//`, others use many to line up in a column. The related source also has lines wrapped short of the limit. Bring the file in line with the project's automatic formatting so formatter runs stop producing noise.

The accessor declarations for `Message()` and `PartsSent()` and the `table_` member carry trailing comments padded by hand: `table_` with three spaces, the accessors with extra spaces to align them. The related source does the same. The `Description` comment has three spaces. A short one-line `PrefixTable::Entry` body is split across three lines, and an `snprintf` call is wrapped earlier than the column limit needs. That suggests the formatter config wants two spaces before a trailing comment, no alignment across lines, and a longer line limit than this code was wrapped for.

I'm only changing whitespace. I'm not rewording comments or touching declarations. The "seperator" typo sits inside a user-visible message, so it stays; that is a separate change. Nothing here changes behaviour, so no new test applies. The check is that the build still compiles and that running the formatter again on these files produces no further changes. Other files probably need the same pass, which still needs a look.